The main window lets users drag it by pressing the left mouse button in a strip along its top edge. It does this with its own press, move and release handling and five members of its own. Moving the window should keep working exactly as now, over the same top 30 rows, but through shared drag handling instead of this dialog's private copy.

Today mousePressEvent starts a drag only for Qt::LeftButton when the rounded local y is below kDragStripHeight (30). It records the rounded screen position and x()/y() in m_PressX, m_PressY, m_WindowX and m_WindowY, then sets m_bDrag. While m_bDrag is set, mouseMoveEvent moves the window by the screen delta. mouseReleaseEvent clears the flag for any button. InitMainForm also resets m_bDrag alongside m_bEQByPass and m_bGEQ. I plan to replace all of this with a DialogDrag member and have the three handlers call press(this, event), move(this, event) and release(). Each handler still passes the event on to QDialog. The constant, the four position ints, the flag and its reset in InitMainForm all go, and the header includes dialogdrag.h.

I construct the member with 29 and mark it as the top 30 rows. The old test was y < 30, so the strip ends at row 29 inclusive. I still need to check how DialogDrag reads its argument. If it compares with <=, 29 keeps the same strip. If it compares with <, the strip shrinks by one row. I also want to confirm that it gates on the left button and rounds the same way. A test should show that a left press at y 29 drags and one at y 30 does not, that a right press never drags, and that moving after a release leaves the window where it is.